In `PcfSource::readUnicodeRegistry`, the two local string constants have generic names, `name` and `unicode`. They do not say what they hold, and they sit next to variables like `nameOffset`, which makes them easy to mix up. Please give them descriptive names in the project's constant style so the property lookup and the registry comparison read clearly. Behavior must stay exactly the same.

The function walks the PCF properties table. For each entry it reads the name offset, the isString byte and the value, then compares the string at the name offset against the property name "CHARSET_REGISTRY" plus a terminating NUL. When it finds that property, it reads 9 bytes of the value. It compares the first eight case-insensitively (by masking 0x20) against "ISO10646" and requires the ninth byte to be NUL. The constant `name` sits beside `nameOffset` and the lambda's string handling, and `unicode` says nothing about being a registry value. Renaming them to `kRegistryProperty` and `kUnicodeRegistry` follows the k-prefix convention for constants and states their roles.

This is a pure rename. The logic stays exactly as it is: the comparison sizes (`size() + 1` for the name, the fixed 9 for the value), the `isString == 0` rejection and the mask. The longer name pushes the name comparison past the line limit, so I'll wrap it, with `continue` on its own line. No other code should refer to these locals, since they are function-scoped. Existing tests for Unicode and non-Unicode PCF fonts should pass unchanged. A test that a lowercase "iso10646" registry is still accepted would pin the case-folding behavior.